Two test files each build their own fake capture samples: 16-bit big-endian bytes and the same per-round value pattern. The copies can drift apart, so a change to one test's data silently stops matching the other's. The tests should get these samples from one shared source.

This test file, the one about auto-exposure running in the background against an in-memory board, has three local helpers in its anonymous namespace. bigEndianSamples packs ints as high byte then low byte. roundValues produces n values of 1000 + (i*7 + round*13) % 3000, so each round differs. asDoubles converts them for comparison. The session test repeats that formula inline in sampleBlock and samplesOf. If either file changes its copy, the two fakes no longer describe the same board. I'll move the three helpers into a shared CaptureSamples header under a namespace of the same name. Here I can add a using-directive so the existing call sites keep compiling unchanged.

The session test keeps its sampleBlock and samplesOf wrappers and calls the shared helpers through them. Its flat variant becomes QVector<int>(n, 500), which is the same value it used inline. The header probably needs to be header-only or get its own source added to the test build, and I still need to check that. The helpers need internal linkage or inline to avoid duplicate symbols when both tests link into one binary. No new assertions are needed. The existing tests should pass unchanged, since the data is byte-for-byte identical.